On the Initialize window, clicking Continue with certain numbers in the boxes crashes the TFN set-up. A differencing degree of -1, an ARMA lag order of 16384, or -1 interventions for a group are examples. A time period past 32767 also gets quietly clamped. Continue should refuse numbers the model cannot take and show a clear message naming the box and the allowed range. The window should stay open and no set-up should be made. A large period such as 40000 should reach the set-up exactly as typed.

Today ReadSetup turns every box into a 16-bit integer through Whole, which clamps to 32767 and -32768. An end period of 40000 therefore becomes 32767 without any warning. ReadEntries, which the Continue checks look at, never reads the differencing, lag-order or intervention boxes. As a result, -1 or 16384 passes straight into the model, and per the model's own tests that used to throw out_of_range or length_error, or wrap the parameter count.

I want one shared set of limits so the window check and the model check give the same wording. The limits are 0 to 2 for differencing, 1 to 100 for lag order, 0 to 100 interventions per group, and periods from -999999 to 9999999. I could widen Whole instead, but it is still correct for ordinals and orders. Periods get their own 32-bit reader, WholePeriod, which rounds halves to even and clamps to the period limits; the Continue check rejects anything outside them anyway. ReadEntries must also fill ResponseDifferencing, CovariateDifferencing, LagOrder and each group's Interventions so the checks can see them.

The window test should cover four entries on a Nile set-up: differencing -1, lag order 16384, interventions -1 for Group 1, and an end period of 10000000. For each one it should check the exact message, that the window is still open, and that no set-up has been made. It should then check that a start of 1 and an end of 40000 produce one set-up with EndPeriod equal to 40000.